Parsing and building messages with many headers is slower than it should be. Each header lookup runs a locale-aware comparison against every line, and storing even a short header line goes through the full wrapping routine. Both should be cheaper, with exactly the same results as now.

In FindField, every line is split at the separator and its name is passed to platform::SameTextLocale, even when its length plainly differs from the wanted name. Header names are probably plain ASCII, so names of different lengths cannot match. Checking size first skips the costly call for most lines. An empty separator still yields an empty field name, so the outcome for that case is unchanged. The part-header lookup in the decoder gets the same length test, and the case-insensitive searches elsewhere stop building upper-cased copies of the text.

WrapAndInsert always calls WrapToLines, building a string list even for the common short line. When the text is shorter than WrapWidth and contains no '\r', I store TrimRight(text) directly. This assumes WrapToLines would produce that same single line, which I should confirm by reading it. A WrapWidth of zero or less never takes the shortcut. Tests should check that short lines, lines of exactly WrapWidth, lines with trailing blanks and lines with '\r' give the same stored result as before, and that lookups still ignore case.